Broken fragment links slip through. A link such as "#intro" that points into its own page is not checked. A link to a page that has no ids at all is probably accepted without complaint. Every link with a fragment should be checked against its target page's ids so that missing anchors get reported.

Today `PageIds` gathers names from attributes and sorts them lazily into `sorted_` at the first question. It also offers `empty()`, and a caller probably uses it to skip checking when a page declares no ids. That hides every broken fragment on such a page. The `FragmentLink` comment says its target is another page, so same-page links are likely never recorded. I want every link with a fragment recorded, whether it points at its own page or another. I will drop `empty()` so no caller can take that shortcut. `contains` on an empty set should simply answer false, and the near-miss suggestion should offer nothing. The callers and the place where links are collected still need a look.

I will also make the comments state the rules exactly. `add_attribute` keeps an `id` on any element and a `name` only on an `<a>`, and it passes over empty values and all other attributes. Sorting is deferred because most pages are never asked. One edge case is a bare "#": it probably means the top of the page and should not be flagged, which I need to check. Tests should pin down several cases. A broken same-page fragment is reported. A link to a page without ids is reported. A `name` on an `<a>` counts, but on a `div` it does not. An empty `id` never matches.